The communication-error and port-open error tests are longer than they need to be. Each box is checked field by field: text, caption, owner, icon and the remaining flag bits, each as its own assertion. The "other codes show nothing" behaviour of ShowCommError lives in a second test, apart from the table of failure codes. I want each of these tests to state what one error box looks like in a single comparison. The table should cover both the failure codes and the pass-through codes. The suite should stay just as clear about what the user sees, with less to maintain.

Today EachFailureCodeShowsItsErrorBox loops over the three failure codes (kCommError, kChecksumError, kTimeout). For each one it checks the return value and that exactly one box exists, then checks text, caption, owner, Icon() and the flags with the icon masked off, all in separate assertions. Every assertion carries `<< code` so a failure can be traced to its row. A separate test, OtherCodesShowNothingAndComeBackUnchanged, feeds a list of other codes through with the caption "caption" and then checks once, at the end, that no box was recorded. ShowOpenError's table test repeats the same five-line box check. The behaviour is one rule: a failure code gives one error box with OK and returns the box's answer, and anything else shows nothing and returns the code unchanged. It reads better as one table.

So I fold a few pass-through codes into the ShowCommError table as rows with empty text: 0, 32 and -4. That covers zero, a positive and a negative value. I drop the rest of the old list (1, 2, 255, -100) and accept the slight loss of breadth for one rule in one place. An empty text then means two things. The expected return is the code itself rather than kAnswer, and the expected box count is zero rather than one. Because the recorder is cleared per row, "nothing shown" is now checked per code instead of only once after the whole loop. A SCOPED_TRACE(code) replaces the repeated `<< code`.

For the box itself I compare a tuple of text, caption, owner and flags against the expected tuple, with flags equal to MB_ICONERROR | MB_OK. This is exactly as strict as before. The old check compared the icon and, with the icon masked off, the rest, which together already reject any stray bit, just as an exact match does. I think that is the right contract for these boxes. I apply the same tuple form to ShowOpenError. I also change the count check to ASSERT_EQ before indexing Boxes()[0]. The trade-off is that a wrong count ends the loop instead of carrying on, but it avoids reading a box that is not there, and that test already asserts this way.

The other test files are getting the same treatment: pair comparisons of owner and flags in the port-open faults, and merged or trimmed startup and main-window tests. I should keep messages consistent with that. The test's comment should say the rule in one sentence so the table reads as its examples.